When a preset chosen by name from the preset menu cannot be loaded, the plugin quietly keeps the current preset and says nothing. The user can't tell whether the file has vanished, can't be read, or isn't a valid preset. Loading a preset that fails should tell the user which preset it was and why it failed.

Right now `loadPresetByName` only returns true or false. An empty name, a missing file and a file the reader rejects all give the same false. `loadPresetFile` can already report a `PresetProblem` through an optional out-parameter, and `readPresetState` apparently fills in a reason too. So I'll give `loadPresetByName` the same optional `PresetProblem*`, defaulting to nullptr so existing callers keep compiling. A small lambda will set the reason and return whether it is `none`, which keeps every exit consistent. An empty name maps to `unreadable`. The built-in default preset returns `none`. For a file, I pass a local reason into `readPresetState` from the `findPresetFile` callback, starting it at `unreadable` so a file that isn't found still reports something. This matters because the menu list can be stale: the file may have been deleted or edited since the list was read.

The editor's `loadPresetNamed` then builds a one-line message from the name and `kestrum::describe(problem)`. It stores that message and shows an async warning box only when the editor is showing. The test should pin down both cases: a missing preset gives "the file cannot be read", and a file with excessive nesting gives the reader's own reason. In both, the current preset must stay unchanged.